The two-radii transition and the clock sweep transition each work out, in their own copy of the same arithmetic, where a radius from the centre of the area meets the four edges. The copies have already drifted in small ways: one keeps the top-edge value unrounded, the other rounds it at once, and the comments differ. I want a single shared calculation that both effects use, so a fix to one reaches the other. Neither effect should look any different on screen.

Right now CTwoRadiiTransition::ApplyProgress takes t = tan(p) and computes onRight, onBottom, onLeft and onTop from W() and H(). It uses ClampToInt and SweepRatio the same way CClockSweepTransition::ApplyProgress does. The one real difference is the top edge. The clock sweep keeps onTop as a double, because its last phase tests onTop > w before any clamping, and it only applies ClampToInt when it moves the sweep. The two-radii effect never tests the top edge, so it clamps straight away. I plan a small value type next to SweepRatio in the shared header. Its constructor takes w, h and t and holds onRight, onBottom and onLeft as truncated ints, plus the top value twice: once unrounded for the clock sweep's test and once clamped for moving a point. Both effects then build one of these and read its fields.

I prefer this to a free function per edge because each caller needs several edges from the same tangent, and because it keeps the clamp-then-halve order in one place. The integer division by 2 comes after ClampToInt on every edge except the top one, and that order must not change. A huge tangent near a quarter turn still has to clamp in the same direction. A test should step p across each quarter turn for both effects and compare the regions at every step. It should also cover non-square sizes and progress values right at the phase boundaries, where onRight > h, onBottom < 0, onLeft < 0 and the top-edge test decide when a phase ends.